The scripted test double for the application's services has fallen behind the services interface. Print jobs no longer hand out a canvas to paint on. They measure text and take a finished page drawing printed on paper colours. The services also now offer a print preview, the current printer's page layout, a prompt for an exported chart's size, and copying an image to the clipboard. Tests need a scripted version of all of this that records what was asked, answers from queues, and never opens a real dialog, so report and chart features can be tested headless.

Today the scripted services build a RecordingJob that wraps a RecordingCanvas. It hands that canvas out through canvas() and stores it in lastCanvas so tests can inspect what was printed. EndRecordingJob forwards canvas() to its inner job. The PrintJob interface has since dropped canvas() in favour of a const measure() plus draw(const Drawing&). Services has also gained printPreview, pageLayout, imageSize and copyImage as pure virtuals. So this double no longer compiles against the interface. The fix is to bring it in line rather than work around it.

For printing I am swapping the canvas for a RecordedDrawing built from pageDpi. measure() returns the drawing's measure, and draw() records the page with SurfaceColours::paper(). That matches the comment that jobs print on paper colours, and it matches what QPrinterJob::draw passes to paintDrawing. lastCanvas becomes lastDrawing, holding the last recorded document or preview. EndRecordingJob simply forwards measure() and draw() to the inner job.

For printPreview I could just note the title. But the real preview calls the page maker to lay out pages, and a layout bug should show up in tests too. So I note the title in previews, build a RecordingJob for the same title and draw page(job.pageSize(), job.measure()) into it. That reuses the same recording path, and lastDrawing ends up holding the preview. One side effect needs care: RecordingJob's end() appends to documentsEnded, but the preview never calls end(), so previews will not show up as ended documents. That seems right.

pageLayout returns A4 with 10 mm margins. It is landscape only when pageWidth is strictly greater than pageHeight, so a square page stays portrait. The header comment has to state this. imageSize records each proposed size in imageSizes and takes the next answer from imageSizeAnswers. When that queue is empty it returns an empty optional, the user "cancelling", as the other queues do via takeFirstOr. copyImage appends the image to copiedImages. clear() has to reset lastDrawing and empty previews, imageSizes and copiedImages. Whether imageSizeAnswers is cleared there along with the other answer queues still needs a look.

Tests should pin down several things. A printed report lands in lastDrawing on paper colours at the configured page size and dpi. A preview records its title and its drawing but does not count as an ended document. pageLayout's orientation flips only for a wider page. An empty answer queue makes imageSize return nothing while still recording the proposed size. Copied images are kept in order. clear() resets all of the new state.